The C++ sources in the SNMP code are formatted inconsistently. Some files wrap expressions at about 100 columns, with operators at the start of continuation lines. Others use aligned table columns, or one-line function bodies and same-line braces in headers. Reviews get noisy because every touched line drifts toward whoever edited it last. I want the whole tree brought into one mechanical style: a wider line limit of about 120 columns, trailing operators when a line breaks, braces on their own line for function bodies, and no hand-aligned columns. Behaviour must stay exactly the same.

Right now the PDU translation file wraps several calls early, at what looks like a 100-column limit. The community selection in SetSecurity splits its conditional across two lines. The contextEngineID memdup breaks inside the argument list. Both snmp_pdu_add_variable calls in AddBinding push the data pointer onto a continuation line. In SnmpPduTranslation::Read, the SetUnsigned and SetCounter64 calls spread their conditionals over three or four lines. None of this changes behaviour, but it doesn't match how the project is being reformatted as a whole.

The cause is simply that there's no single enforced style, so each file reflects its author. In the other files I can see the same symptoms. SnmpVb packs its setters onto one line and puts Clear's brace on the same line. The typeRows table is padded into columns. Some expressions put `|` and `+` at the start of the next line, and some use a triple space before a trailing comment. The fix that fits is to run one formatter configuration over every source file, rather than hand-editing this file into some local style. That configuration uses a 120-column limit, breaks after binary operators, puts function braces on their own line, and does no alignment. Hand edits would drift again. A formatter pass can be checked in CI.

This file needs care where a conditional spans lines. In the Counter64 branch, the ternary's true arm is a shifted high word OR'd with the low word. When the formatter re-indents it, the operand grouping and the `: 0` fallback must stay intact, with the same masks and casts. In AddBinding, the empty-vector checks that pass nullptr must stay attached to the right argument positions. Where the new limit allows, the community selection collapses onto one line, and the `vb.tag` argument stays right before the data pointer. Nothing semantic should move. Every token should stay the same and only whitespace should change.

Beyond this file, the same configuration has to be applied everywhere in the same pass. That covers the SnmpVb header, the simulator type table and its Parse signature, the PDU log formatting, the key-text helpers, and the KvSNMPRequest constructor initializer list, which probably gets reflowed as well. The formatter config file itself probably needs adding or updating so future edits converge. It's worth a look at whether any code relies on aligned tables for readability and should be protected with formatter-off markers. The padded typeRows table is being flattened, so I'm not protecting it.

For testing, the existing suite should pass unchanged, since the output must be byte-for-byte the same in behaviour. The useful extra check is a formatting gate: running the formatter in dry-run or check mode over the tree should report no differences. It's also worth confirming that translation round-trips still hold, especially Counter64 values that need both the high and low words. A regrouping mistake there would be the one realistic way for a reformat to alter results.